The fraktal library's public headers are included by bare names like "Gleitkomma.h" from tests, benchmarks and the Qt front end. Nothing marks them as the library's own, and they can collide with headers of the same name elsewhere. The library's free functions also mix lower-case names (loescheGleitkommafehler, setzeStartwerte) with upper-case ones. The library headers should be reached under a fraktal/ prefix, and the public functions should follow one PascalCase naming style, so callers see a consistent API.

This test file checks the floating-point flag handling. It raises combinations of FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID with std::feraiseexcept. It then expects the check function either to throw a Gleitkommafehler carrying the message of the worst flag, or to stay silent after the flags are cleared. It includes Gleitkomma.h, Fehler.h and Zeichnen.h by bare name and calls loescheGleitkommafehler and pruefeGleitkommafehler. Once the library headers sit under a fraktal/ directory and those two functions become LoescheGleitkommafehler and PruefeGleitkommafehler, this file no longer compiles.

The fix is mechanical. The three library includes move to the fraktal/ prefix. Pruefbilder.h stays bare, because it is a test helper and not a library header. The five calls take the new names. I am renaming rather than adding aliases, because other callers change in step: Zoom's LinkerKlick and RechterKlick, and the uses of setzeStartwerte and setzeRuecksetzwerte in the tests, the benchmark and the GUI. Keeping the old names around would keep the inconsistency. The behaviour under test does not change. The same flags are cleared and checked, and underflow and inexact stay silent. So the existing parameterised cases and the "clearing forgets earlier flags" test remain the right pins, and no new assertions are needed.